The sources no longer match the project's formatting style: some lines run past the column limit, and template headers sit on their own line where the style wants them joined to the declaration. Please reformat so a formatter check passes cleanly, without changing any behaviour.

This file holds UniqueNames, which has two template declarations. The class template and its member template take_numbered each put "template <typename ...>" on a line of its own, above the class or function head. The style now wants a short template header on the same line as the declaration when it fits. So I join "template <typename Name>" with "class UniqueNames {", and "template <typename NumberName>" with the take_numbered signature. The joined take_numbered line still fits the width, so it needs no wrap. Nothing else in the file needs to move, and the comments stay as they are.

The other sources change only by wrapping lines that are now too long: lambda arguments, long calls, and string concatenations in the tests. I run the formatter over the whole tree instead of editing by hand, so the result stays consistent. The check is that the code still builds, the existing tests still pass unchanged, and a second formatter run produces no further changes.